Lowering a job to idle priority is a trap. No unprivileged thread can raise its priority again, so on a busy machine a lowered job may never get the processor. It then holds its memory, its limit slot and any locks it took for good. Every job should run at one priority, its full share of the processor, and the window thread should still not lose its slice when it wakes a worker.

Today a job carries a JobPriority. Idle jobs, or ones lowered later, drop their worker thread to idle. Because that worker can never climb back, a lot of machinery grows around it. Run records the thread under the state's mutex so LowerToIdle can find it. A worker whose job was ever lowered ends instead of taking the next task. It avoids the workers' mutex, and it bounces through Workers::appRelay so the application's thread can release its limit slot and start a replacement through ReplaceWorker. MakeJob records that relay whenever the context lives on the app thread. ReleaseBeside frees things in place on a worker partly to avoid that idle-held lock. All of this exists only because a lowered thread may starve while holding the locks it took.

Rather than patch the starvation, I am removing idle priority entirely. Workers start as SCHED_BATCH threads instead. That gives them a full share of the processor, yet a worker woken for a job does not preempt the window thread that woke it, which a Normal job already did not do. That lets me drop appRelay and its QObject include from Workers. It also drops the note that the mutex is never taken at idle priority. The JobPriority parameters, AskToStop, LowerToIdle, the everLowered and onThread bookkeeping, and the thread-priority header go too. Callers that passed JobPriority::Idle still need a look. A test should pin down that a worker keeps taking queued jobs after one ends, and that limited jobs still release their slot.